When the areas of an entry are written back, the link table's column names are read from the database file. If one of those names happens to read like a condition, such as "ID LIKE '*' OR ID", it is treated as part of the search. The wrong link rows can then be found or removed, and links of other entries may be lost. Column names from the file should only ever be names. A name that cannot be written as a name should be refused with a message that names it, before anything is deleted.

SchreibeArrayToDB replaces an entry's links in Bereiche_Zwischen: it removes the current links of the entry and writes new ones, and SearchAttribut_Z finds link rows by condition. The column names in those conditions come from the recordsets, so from the file. As far as I can tell they are spliced into the condition text as plain words. A column named "ID LIKE '*' OR ID" then turns a lookup of one entry's links into one that matches every row. The cause is that a name and a condition share the same text channel, with nothing marking where the name ends.

I will put every column name taken from the file into Jet brackets wherever a condition is built, so the condition parser sees one identifier. Doubling quotes does not fit, because these are identifiers and not text literals. As far as I know, brackets offer no escape for "]", so I won't try to invent one. A name containing "]" gets refused with a message box that quotes the name, and the refusal must happen before the delete step, so the links stay untouched. The id values themselves are also joined into SQL text elsewhere, for example in CQuery. I will still check whether any other place builds conditions from column names in the same way.

The test renames the IDV column of Bereiche_Zwischen to the condition-like name and reopens the file. It writes "neu;" for the first entry and expects success with no message shown. SearchAttribut_Z must find "1". Afterwards both the hund link and the katze link must point to area 1, which shows the other entry's link survived, and Bereiche must hold only "1neu". Then the column is renamed to "a]b". The test expects the write to fail, the prompt to contain "a]b", and both link rows to still be there.